When a voice-driven opening or thawing label is tied to a stock item, the date the voice sheet shows and the date the quick label is saved and printed with must come from the same rule the normal label form uses. A product that is already expired must be refused rather than printed. The user-chosen days are still remembered for that product name.

Today `scadenzaStampata` caps the date on its own. For apertura and scongelamento with a chosen item, it takes the item's `expiryDate` if that date is valid and earlier than `scadenza`, and otherwise returns `scadenza`. This repeats, in a simpler form, what `scadenzaEtichetta` already does for the label sheet. That function is also gaining a days count and an error for an origin that has already expired. If the voice path keeps its private copy, it would save different days than the form, and it would never learn about the expired case.

So I'm adding `scadenzaEtichettaRapida(inizio)`. It turns `scadenza` into days from the local date of `inizio`, clamped to ±100000 so a wild date can't overflow the int. It wraps `scelto` as an `Origine` and delegates to `scadenzaEtichetta` with "apertura" or "scongelamento". `scadenzaStampata` then uses it with `m_clock.now()`. When `scadenza` is set, the result always has a value.

`ServiziVoce::etichettaRapida` must call it with the same `inizio`, reject the label on `errore`, and save the resulting days. The catalogue keeps the days chosen.

Tests should cover the case where the product expires first. The saved days and `expiryDate` should equal the capped date, while the remembered days stay as chosen.